The driver pipeline benchmark claims that its comparison with libvips keeps its meaning on a busy machine. That claim is not true. Our speed over libvips is given only in wall time. The per-core figure the goals are held to still drops when other work competes for caches and memory bandwidth, and the table never says how loaded the machine was. It also gives no idea how much of our processor time falls outside the timed stages.

The summary should show the following:
- the speed ratio in processor time as well as wall time
- the load during each case
- how much time goes to pipeline set-up and release, and to handing lines to the caller

With these, the figures can be read honestly.

Right now run_case times each iteration from before ip_initial to after ip_release with cpu_seconds_now. It also adds up the seven per-stage measure_* times, and separately calls libvips_run for its wall and CPU seconds. The summary prints dev MB/s, out MB/s, x53, libvips, x vips (the wall ratio), per core and libvips' per-core figure, then the stage shares. The header comment says the wall figures keep their meaning on a busy machine because both sides slow alike, and the printed legend says that per core is unaffected by other work. Only half of that holds. Another process taking a share of the core does not lower processor-time throughput. But it does contend for shared caches and memory bandwidth, so per core still falls under load, and nothing in the output records how busy the machine was.

I will add a processor-time ratio, x cpu, computed in the summary as device_cpu_mbps over libvips_cpu_mbps. Both values are already collected, so this needs no new counter. For load I will use a LoadRange from the shared load_average.h header, which the other benchmarks are picking up too. I will hold one range per case inside that case's Figures, sample it once before the timing loop and once after libvips_run, and print its text() in the table.

I sample only at the two ends rather than every iteration. Sampling inside the loop would add work to the timed region, and the load average moves slowly anyway. The write benchmark samples per iteration, but its iterations are whole-file writes. Because the range lives in medians[c.name], repetitions of the same case all feed one range, which is what "over the case's runs" should mean. That also means the reference into the map has to stay valid across the run, and std::map keeps references stable on insert.

For the outside share, the stages' own time is the sum of stage_time. One minus that sum divided by cpu_seconds gives the share spent in set-up, release and the rest of ip_read. To split out set-up, I will accumulate CPU time across ip_initial, measured from cpu_started to just after it returns, and across ip_release, bracketed with its own start and end readings. Both become counters, "outside" and "setup", as shares of cpu_seconds.

There is a subtlety with the stage timers. If they are measured in wall time while cpu_seconds is processor time, outside could come out negative on a loaded machine. I need to check what clock the measure_*_process values use. There is also a trap in collectMedian. Any counter it does not recognise is filed as a stage share, so it needs explicit branches for "outside" and "setup", or they would turn up in the stages column.

The rest is presentation. The format string gains columns for x cpu, outside %, set-up % and load, and the headings have to line up with the widths. The legend is rewritten to state plainly that per core falls on a busy machine, to point to load as the way to read it, and to say what outside and set-up cover. The top comment is updated to match.

There is no test harness for a benchmark's output. To check it, I will run it and confirm that set-up never exceeds outside, that outside stays between 0 and 100% on an idle machine, that the columns align, and that x cpu matches the per-core and libvips columns divided by hand.